The markdown tree helpers leak when memory runs out partway through. A walk over a subtree frees its cmark iterator only when the loop ends normally. If an allocation inside the visitor throws, for example while collecting semantic ranges under a memory allowance, the exception skips the free and the iterator leaks. The node builders for highlight text and wrappers have the same weakness: a node not yet in a tree can leak if anything between its creation and its handoff throws. Every walk and every fresh node should be freed however the work ends, including when it unwinds from running out of memory.

Today `forEachNode` calls `cmark_iter_new`, loops over `cmark_iter_next`, and calls `cmark_iter_free` after the loop. That is fine as long as `visit` never throws. The visitors do allocate, though. They push into vectors and build strings, and other code is starting to treat running out of memory as a real outcome that unwinds to an entry point. So a `std::bad_alloc` from a visitor would leave the iterator behind. The same hand-written new/free pattern appears elsewhere: `PassNodes::gather`, the outline `extract`, `walkBlocks`, `collectMermaid`, a `forEachEntered` helper, and the semantic range collection. Each of those needs the same fix.

I want one owning handle that every caller can share. A `std::unique_ptr<cmark_iter, void(*)(cmark_iter*)>` with `cmark_iter_free` as the deleter does the job, plus a small `iterate(root)` that builds it. A `try/catch` that frees and rethrows in each walk would work too, but it would repeat across half a dozen loops and be easy to forget in the next one. The RAII type makes freeing automatic and keeps the early `if (!iter) return;` check working, since a null `unique_ptr` tests false. The deleter only runs on a non-null pointer, so a failed `cmark_iter_new` is still handled. Callers now pass `iter.get()` to `cmark_iter_next` and `cmark_iter_get_node`.

`newWrapper` and `newText` get a matching handle over `cmark_node*` with `cmark_node_free`. The explicit frees on the setter-failure paths disappear: returning `nullptr` lets the handle free the node. On success the node is handed out with `release()`, since the caller then owns it and usually puts it into a tree. The handle guards the window between creation and handoff. A throw there would otherwise strand a node that is in no tree.

This does not cover what happens after the helpers return. In `splitHighlights`, `piece(...)` builds a `std::string` that can throw. The inner text is built as an argument after `mark` already exists, so a throw there would strand `mark`. I will hoist that string above both node creations. The caller's raw pointers then never see an allocation that can throw while they are live. The existing failure branch still frees `inner` and `mark` by hand, and that is fine because nothing throws inside it.

Tests should check two things. First, a visitor that throws partway through a `forEachNode` walk lets the exception out without leaking the iterator, which a leak checker or sanitizer run can confirm. Second, the collection that works under a memory allowance returns no result when it is refused, while the walk itself still cleans up. A test of normal walks should confirm the visit order and the set of entered nodes stay the same.